Several comments in the match finder no longer describe what the code does. The overview says 3- and 4-byte matches come from the single most recent position of each hashed prefix, but the finder keeps two recent positions per prefix. The doc comment for the tree part of Find sits above the wrong function. The note on how far the wide prefix comparison reads is unclear. The guard before the wide path in FindAt is explained only as a prefetch. Please bring these comments in line with the current behaviour, so readers and later changes are not misled. Behaviour must not change.

The short-match path now goes through Recent. It records v in a pair of recent slots and reports a match, with its distance, when either of the two earlier strings there shares the first length bytes. The overview comment still says one most recent position per prefix, and says a match is lost when one other prefix with the same hash comes later. With two slots, a match is lost only when two different colliding prefixes come later, so I reword that sentence. Also, the two-line comment "The tree part of Find…" sits directly above Recent's own comment, so it reads as if it describes Recent. It belongs on Insert, which returns 0 or a match of kTreeMatch bytes or more and writes the distance through *distance. I move it there unchanged.

CommonPrefixWide's comment says it reads a and b "up to length + kWideReach". That suggests the reach is measured from the current length, but the bound callers care about is the span measured from the start of each pointer. I restate it as a[0..kWideReach) and b[0..kWideReach). Before committing to that wording, I still need to read the loop body and confirm that no load goes past kWideReach from the base pointers. If one does, the comment must say so instead. In FindAt, the check n - i >= kWideReach + 16 does two jobs. It leaves room for the wide reads, and it leaves room to hash the string at data + i + 8 for Prefetch. The current comment mentions only the prefetch, which would invite someone to loosen the bound, so I name both reasons.

Nothing outside comments changes, so no caller or other file needs an update. A test should confirm that compressed output is byte-identical before and after, which pins down that this is documentation only. If the wide-read bound is not already covered, a test that runs inputs ending right at the n - i threshold under a memory checker would back the restated reach.